At start-up the application builds a bare sheet and shows the main window on it, and that is all it does. The real calculator form is never loaded. None of the real services are connected: dialogs, sounds, settings, desktop, help, clock and passwords. Nothing on the command line is read, so `--help` and `--version` do nothing and a file cannot be opened from the shell or from a file association. When the window is unloaded the application does not quit cleanly.

The program should start as the full Hourleaf Calculator, with its real title and version. It should open a single `.hlc` file given as an argument, and it should exit when the main window unloads.

Today main creates an `hl::Sheet`, hands it to `MainWindow`, shows the window and runs the event loop. Only the application name and the optional quit-at-first-paint filter for the start-up benchmark are extra. The form layer, `hl::form::Form1`, is how the tests drive the program: they build it from a `Services` bundle of fakes and call `Form_Load`. The window has since become a view over that form rather than over a sheet, so main has to do what the tests do, but with the Qt-backed services.

The plan is to build each real service on the stack in main: `QSettingsStore`, `QtDialogs`, `QtSounds`, `QtDesktop`, `QtHelpViewer`, `SystemClock` and `FilePasswordStore`. Main then builds `Form1` from them, sets `programFolder` to the application directory, calls `Form_Load`, and only after that builds `MainWindow` on the form. These objects must outlive the window and the event loop, so locals in main declared in this order are the simplest choice. The dialogs need a parent for their modality, and the window does not exist when `QtDialogs` is created, so I give it the parent afterwards with `setParent`.

For the command line I want `QCommandLineParser` rather than hand-parsing argv, because it gives `--help` and `--version` for free. That means setting the display name from `kAppTitle`, and setting the version from a `HOURLEAF_VERSION` define with a fallback of "0" in case the build does not pass one. The build files still need a look to see whether they pass it. A positional `[file]` is opened only when exactly one is given. I make the path absolute before the event loop starts, in case the working directory is changed later. The opening waits on a zero-time single shot, so it runs after the window is shown and any dialog it raises sits over a visible window. It goes through `window.perform`, probably so the view refreshes from the form afterwards.

Quitting connects `MainWindow::unloaded` to `QCoreApplication::quit` with a queued connection, so the unload handler finishes before the loop exits. The benchmark environment variable keeps working unchanged. A test should check that a missing or bad file argument falls through to the form's own error handling rather than failing start-up. The form-level file scenarios already cover opening `crew12.hlc`.